The main window takes too long to appear. All five pages are constructed up front, and the program slots' icons are captured before anything shows, even though the first frame only displays the first page. I want the window to show up quickly, with the hidden pages and fresh icons ready shortly afterwards, once, without the user noticing any difference.

Today the window holds a QTabWidget as pageControl2_ and fills pages_, five Page pointers in tab order, probably all during construction. The first frame shows only the front tab, so building the last three pages and recapturing the program slots' icons before the window is visible is wasted startup time. I want to defer that work until right after the first paint: override paintEvent so the first paint triggers a one-time buildAll. That build swaps real pages in for the empty placeholder tabs and refreshes the icons. Triggering it from paint rather than from a timer after show ties it to the frame actually being on screen. It has to run exactly once, so a guard is needed.

A plain QTabWidget makes it awkward to swap a placeholder for a real page in place, so I am replacing it with a SideTabs control and its forward declaration. The comment on pages_ notes that the last three entries are null until buildAll runs. Anything that indexes pages_, webPage_ or sysInfoPage_ before the first paint still needs a look. That covers the find line, the tray menu and key handling. A test should check that before the first paint those three entries are empty, that after it they exist in the right tabs, and that a second paint does not build them again.